The serial frame builders choose what to send from bare logger type numbers. FrameSetClock checks for types 5, 3 and 2, plus whether the ID starts with 'i'. FrameReadStatus checks for types 2, 5 and 6. FrameSetClockAndInterval checks for type 6. The workflow and tests repeat the same kind of checks elsewhere, so the knowledge of what each model supports is spread around and can drift apart. The frames should take each model's behaviour from one shared description of logger types, and the bytes sent must stay the same.

Today FrameSetClock decides its layout inline. For type 5, or type 2 with a first ID character other than 'i', it appends the clock right after the head. For type 3, or type 2 with an 'i' ID, it first puts in three zero bytes. Any other type gets a zero-length frame. FrameReadStatus leaves out the three padding zeros only for types 2, 5 and 6, and FrameSetClockAndInterval builds a frame only for type 6. The same numbers show up in the workflow's OnSerialInfo (3/4/6 configurable, 2/5 have a clock command) and in the download test's 2/5/6 "stops on download" check. That is why the magic numbers want to live in one record for each type.

I'll include the shared logger type header and ask it for the answer. For the status padding and the interval frame that means a per-type flag. The clock-set choice also depends on the ID letter, so a plain per-type flag isn't enough. A small classifier that takes the type and the first ID character and returns padded, short or none is cleaner. A switch over it keeps the "unsupported leaves length 0" fallback in a default branch. The classifier takes a QString, so I wrap the QChar in one.

The flags must reproduce the old sets exactly. Short status goes to 2, 5 and 6. Clock-with-interval goes only to 6. The type-2 split turns on lowercase 'i'. Types outside the table, including 1 and 4 for the clock, must still give an empty clock frame, and I need to check what LoggerTypeOf returns for unknown numbers. A test should compare the frame bytes for every type, and for type 2 with both kinds of ID, against the old output.